Searching or filtering records by text, such as a case-insensitive "contains" match on a field, currently needs each record's value as a Value, which copies the text out of its packed row. Over many records that copying is waste. The stored text should be readable in place, without a copy.

PackedRow::get walks the payload with skip() up to the requested column and then calls read(p), which builds a full Value. For a text column that means allocating a string every time. A scan over every record in a data set, such as a contains-match through Cp950Bytes, pays that cost for text it only looks at. I want a companion to get that walks the same way, checks the type byte with kindOf, and returns a std::string_view over the bytes where they lie, using textLength to size it. I'm adding a new accessor rather than changing get, because get's contract is a self-contained Value and it has other callers.

Edge cases follow get's existing behaviour. An empty row (bits_ == 0) returns an empty view. So does a column past the end of the payload, and so does any kind other than Text. That means a missing value and an empty string look the same to the caller, which the header comment should state. The view lives only as long as the row's bytes, so the ClientDataSet wrapper must say it is valid until the record set changes. That wrapper also guards record index and column index. Tests should check several things: a text column returns the exact bytes, a later column after skipping mixed kinds is right, a non-text column returns an empty view, and an out-of-range column returns an empty view.